The signal path is hard to read because of its names. The parameters are called A to E, and each side of the stereo state has its own accessor. I want every parameter and channel named for what it means, reached one uniform way, with the rendered output bit-for-bit the same.

Today finishFrameOf takes a copy of each side's state into a ChannelState<DoubleDouble> named left or right. It gets them through two separate functions, leftChannel and rightChannel. The rest of the code is moving to meaningful names in the same pass. The parameter snapshot's A to E become trim, hi, lo, gain and dryWet, and the BlockValues fields follow. So I want channel access to read as one call that takes the channel as an argument, Channel::Left or Channel::Right. Keeping a pair of near-identical functions would mean two places to update every time the state layout changes.

Here I only change how the two states are fetched. The copies, the dry-sample reads from inputs[0] and inputs[1], and the dither order stay as they are. The other callers of the old accessors still need a look, and so does the question of whether those accessors can go. This is a pure rename, so the scalar-versus-vector render test is the right guard. It should still find the outputs equal and sameBits true over the same block-size sequence.